In the view editor, the comment column of the column grid is edited only inside its own cell. That is awkward when a comment is longer than the cell can show. Double-clicking a comment cell should open the usual "文字列の編集" string-editing dialog with the current comment loaded. Confirming the dialog puts the edited text back into the cell, and the view then counts as changed so the DDL preview picks up the new comment. Typing, pressing the edit key or clicking an already-selected cell should still edit the cell in place.

Right now TfrmView only hooks grdColumn's itemChanged up to markChanged. The table keeps its default edit triggers, so a double-click opens the in-place editor, and there is nothing beyond that for long text. I want a handler on cellDoubleClicked. It returns early unless the column is colComment and the item exists. Otherwise it runs a TfrmEditString dialog on the item's text and writes the result back with setText only if Execute returns true. The setText call fires itemChanged, so markChanged happens without any extra wiring. To keep the inline editor from also opening on double-click, I set the edit triggers explicitly to EditKeyPressed, AnyKeyPressed and SelectedClicked. Those three keep keyboard and click-to-edit behavior while leaving double-click out. The non-editable cells, such as column 1 that the test already checks, still go by their item flags. I could have put a custom delegate on the comment column, but reusing the existing string dialog matches how long strings are edited elsewhere and needs far less code.

The existing test sets the comment with item(1, 6)->setText directly, which never touches the dialog. I want the test to go through the real double-click path instead. The test file already polls top-level widgets for a visible TfrmDDLPreview, so I'll generalize that into a template, whenShown<T>. It takes a callback and uses it to drive the first visible dialog of any class it finds. whenPreviewShown becomes a thin wrapper around it.

The test arranges for a visible TfrmEditString to receive "名前" through Editor()->setPlainText and then clicks OkButton. After that it emits cellDoubleClicked(1, 6). It checks that the cell now reads "名前" and that IsChanged is true. The dialog runs modally, so the polling timer has to fire inside the dialog's event loop. Because of that I arm the timer before emitting the signal. The test also needs the feditstring and QPlainTextEdit headers.